When one program instance reads several rule files in turn, for example in the editor window or in a run after an earlier load, values from an earlier file carry into the later one. A TOC file name, an FTP account, the execute order and the TOC template flag all survive whenever the later file leaves them out. A rule file should mean the same thing whatever was read before it. Any key it omits should fall back to the normal default, so that saves and runs of the second file contain nothing from the first.

Today `ParseHeaderSection` fills `m_doc.rule` only from keys it finds. It never resets the values. It clears `m_hasHeader` and `m_hasFooter` before reading the notice keys, but not `m_hasTocTemplate`. So when a key is absent, whatever the previous parse left stays in place.

The header tests pin that behaviour down, as though it were intended. `WhichValueAKeyGets` sets `tocName` to "held.htm" before each case and expects "held.htm" back whenever the key is absent. `TemplatesGiveNoticesAndFlags` says the TOC template flag "is only ever set", and expects "TH-" after a second parse that names only a header. `ExecuteSequenceSlots` expects the seeded 7s to remain in every slot the value does not fill. All of this is the leak itself. An earlier file's FTP account or TOC name reaching a later save or run is exactly what must stop.

The cause is that nothing marks the start of a new file. I will reset `m_doc.rule` to a default-constructed `RuleValues` at the top of `ParseHeaderSection`, before the `&Header` search, and clear `m_hasTocTemplate` next to the other two flags. I considered resetting each field only when its key turns out to be absent. That is more code, and it is easy to miss when a field is added later. A whole-struct reset states the rule in one place: a rule file starts from defaults.

The edge cases need care in the tests. "TOCName:" with nothing after the colon is still treated as absent. Blanks after the colon count as present and empty. Both now produce "" for `tocName`, so the difference no longer shows there. It does still show in the flags: "FooterName:" followed by blanks still sets F, and the state becomes "--F". Several other inputs also count as absent and now produce "" instead of "held.htm": a key placed after `&Commands`, a value with no line feed after it, and a key with no colon. For the execute sequence, the empty value gives {4, 2, 3, 1, 5}, which is probably the `RuleValues` default. Partial orders then fill the remaining slots from that default: "order: 3 1" gives {3, 1, 3, 1, 5} and "-3" gives {3, 2, 3, 1, 5}. The existing quirks stay as they are. '-' acts as a delimiter, so the number after it is read twice, and overflow clamps to INT_MAX or INT_MIN. Only the untouched slots change.

I will keep seeding "held.htm" and the 7s before each case, and reword the comments to say these values are held over from an earlier file. That way each case shows the old value does not survive. It is not the starting point of the parse. The second-parse comment becomes "starts from none", and the expected states become "-H-" and "--F".

Beyond this file, the window-level test should cover opening a fully populated rule file and then one that sets only the essentials. It should check that the save matches a command-line rewrite, and that the run log matches a fresh program run. Other callers that might rely on values persisting across parses still need a look. An editor that loads settings and then parses a file probably expects a clean header anyway.